Starting a second hub on a port another hub already listens on currently succeeds. The kernel then splits requests, and the dashboards, between the two. The second hub should refuse to start and report that it cannot listen on that host:port.

THubHttp::Start binds through cpp-httplib using the server's default socket options. Those defaults set SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same address and port succeeds, and the kernel balances connections across both. Nothing errors, and half of the clients quietly land on the other hub. The fix is to install our own socket-options callback before binding that sets only SO_REUSEADDR. Quick restarts still work despite sockets in TIME_WAIT, and a live listener makes the bind fail. Start's existing error path then reports "cannot listen on host:port". I'd rather do this than probe the port beforehand, which would be racy. The fusion service's HTTP server takes the same approach.

The test starts one hub and builds a second THubHttp with the same host and the first one's Port(). It gives the second hub its own broadcast but shares the state and the store. It expects Start to return false and the error to contain "cannot listen on 127.0.0.1:<port>".